The tokeniser's transition table problems are printed to standard output, which also carries the translations, so a damaged or cut-short table mixes its warnings into the translated text. Engine set-up also can't tell whether the table loaded cleanly. A partly read table quietly tokenises some sentences differently. Diagnostics should go to standard error, and set-up should refuse a table that did not load completely.

Today CTransitionTable::LoadFile writes three messages with std::cout: "exception" when the file cannot be read, the ReportBadRecord note with line and column, and the note about a '$' cycle. Standard output is where translations go, so all three belong on std::cerr. The wording stays the same, only the stream changes. More importantly, Load() throws away the bool from LoadFile. A bad record keeps the records before it, so the table is non-empty, and set-up cannot tell it from a good one. Checking only for an empty table would miss exactly the cut-short case.

I'll have Load() store the LoadFile result in a member, lastLoadClean_, which starts false, and expose it in the header through LastLoadWasClean(). I keep LoadFile's signature, since it already reports "nothing could be loaded cleanly." BuildEnglishSide in the translator dialog can then fail with a message naming the configured TransitionTable file when the last load wasn't clean or Size() is zero. The header comment needs to say that reports go to standard error.

The edge cases are a missing file, a record cut mid-way, and a '$' cycle. All three should leave the flag false. Tests should check that set-up stops with one message naming the table. They should also check that nothing from the loader appears on standard output.